The calculator still drives the user interface itself. It appends log lines straight into the progress log, asks the platform to repaint, and pops up its own message box when the transform buffer cannot be allocated. It also learns of a stop through a shared platform flag and reports only 0 or 1. Because of this, a run cannot move off the window's thread, and the caller cannot tell why a run ended. A run should report its lines and its end to whoever started it: finished, stopped, or failed with a specific reason the caller can show.

Right now Calculator is built with the Platform and a ProgressLog. The work store gets both of them. Calculate is one long function that locks the directory, sizes the blocks, queries memory and allocates the buffer, creates seven work files, sets a, b, t, v and w, runs the arithmetic-geometric mean loop, forms pi, and writes the digits. Every log line goes through a variadic AppendLine. That formats into a 256-byte buffer, appends the text to store_.Log(), and calls platform_.Repaint(). Failures are plain strings passed to FailRun. The one exception is a failed engine_.AllocateBuffer: it releases the run, shows a fixed message through platform_.ShowMessage, and throws a bare RunAborted. RunCalculation turns all of this into 0 or 1, and stopping depends on the caller having cleared platform.stopFlag.

That design assumes the run lives on the UI thread and pumps it. I want the run to live on its own thread. The window should learn of progress and the ending through a narrow interface. So the calculator drops ProgressLog and any UI call. It takes a request that carries the size, the start tick, an observer for log lines, and a stop check that the store consults between block transfers. It returns a typed outcome. Failures become structured values: directory busy, a disk error with errno, not enough memory with a byte count, buffer not allocated, and not convergent in main. The shell, not the calculator, turns a failure into a caption and text. This also means the bare RunAborted with no failure now means exactly "stopped". I could have kept the strings and only swapped the log sink, but then the caller would still have to parse text to know what happened.

While I'm in here, I'll split Calculate into its steps. Those are LockDirectory, AllocateBuffer, CreateWorkFiles, SetInitialValues, RunMean, FormPi and WriteOut, with a small Numbers struct holding the seven work files in creation order. The start tick and observer become members, so AppendStageLine no longer needs a tick passed in. The printf-style formatting moves to a shared FormatLine, which the shell currently keeps privately, so both use the same 256-byte truncating behaviour.

There are some edge cases. FailRun must not return, because the LockDirectory switch falls from Busy into Failed without a break. A std::bad_alloc anywhere in the run, such as a block copy or a log string, should end it as a not-enough-memory failure rather than escape the thread. Cleanup has to happen on every path. The rounding fault is now armed on the engine, and it must be disarmed after the run regardless of the outcome. The stop check and observer pointer must be cleared so that nothing dangles into the next run. The store is released only when the outcome is not finished, which keeps the directory lock for the caller after success, as before. The injected fault is still taken with std::exchange, so the following run is clean.

Other code has to follow. The header needs the request type, the new constructor, and the private steps. The store is constructed without platform and log and takes the stop check. The engine gains ArmRoundingFault in place of the store's rounding setting. The shell loses its local FormatLine and its stopFlag handling, and gains LogLine and Fail. The GUI test's scripted run must adopt the new signature, log through the observer, and marshal its per-block hook onto the window's thread.

Tests should pin down several things. A busy directory yields a failed outcome of that kind. An unallocatable buffer yields a buffer failure with (length + 5) * 8 bytes and no message box from the calculator. A stop yields Stopped, with the work files removed and the buffer released. Stage lines reach the observer in order. After a run that fails from the rounding fault, the next run is clean and the buffer is not held. After a finished run, the directory is still locked until UnlockDirectory is called.